File names from disk, and names from requests, go into the activity log byte for byte. A name with a byte that is not UTF-8, a control byte or a bidirectional override can disturb the console, the terminal or the line's layout. Every logged line should show those bytes as \xNN instead.

Today AddToSink hands its line to the registered sink, or to stderr when none is registered, without changing it. Whatever a name holds therefore reaches the console's log list or a terminal as raw bytes: a newline can start a line of its own, an escape sequence goes straight to the terminal, and a bidirectional override turns the text around. Every line passes through AddToSink, so the fix belongs there and not at each caller that logs a name. That way no caller can forget it. I'll escape the raw line with ShowableText from platform/text.h before the sink sees it. Fixed message texts are already printable, so they come out unchanged. The header comment of the log should state this rule.

This changes what tests expect. In the library test, the refused names "bad\xff.mp3" and "\xfe.mp3" now appear in the "System Warming 3003! FileName :: … ." warning with the escape written out as the four characters \xff, not the raw byte. "日本語.mp3" is valid UTF-8 and printable, so it stays as it is. The names that are only too long also stay as they are. The test should pin down exactly that: each refused name is counted once, in its escaped form.